When pitch-up, yaw-left and bank-left are fired together, the craft spins up faster than the thrusters' torque can account for, and larger time steps make it worse. The rotation must stay physically bounded at every step size, so long multi-axis burns stay believable.

Today integrate builds the gyroscopic term as omega crossed with the inertia times omega. It subtracts that from the torque, divides by the inertia on each axis (0 where the inertia is not positive), and adds the result times dt to omega, all from omega at the start of the step. That is an explicit Euler step. The gyroscopic change in angular momentum is perpendicular to the momentum itself, so it should only turn the momentum. An explicit step along the tangent lengthens it a little every time, and the excess grows with dt. With one axis firing, omega stays parallel to the momentum and nothing shows. With three axes firing, the coupling is large and the momentum runs away.

I want the angular update done so the coupling term cannot add magnitude. The quaternion Turn helper probably belongs with it in shared rotation code rather than in this file. A smaller dt would only hide the drift. The invariant to test is that |L| never exceeds |torque| times elapsed time. For this craft the comment gives |(-400, -400, 200)| = 600 N m. I cycle the steps through 0.1, 0.5 and 2 s for 180 s and check after every step with a 1e-9 relative margin.